Batch rendering to PNG or PDF can crash or misbehave because files are rendered in parallel. The Qt-backed raster path cannot be started from several threads at once. PNG and PDF batches need to render reliably. SVG batches should stay parallel across all cores.

RunRenderBatch hands each file to a worker that calls RenderOne. It passes only out and err to the batch runner, so the runner probably uses its default parallelism for every format. PNG and PDF output goes through Qt. Qt's application object is created on first use, and its font machinery is not safe to start from several threads at once. With several workers, two of them can race that first initialisation. SVG does not touch Qt, so it has no such problem.

I can't easily make Qt's startup thread-safe from here. Instead I'll choose the thread count per format in a small helper. It returns 0 for "svg", which I'm assuming the runner reads as "use every core", and 1 for anything else. The call then passes terminal=false explicitly, since the thread count comes after it in the runner's signature. I still need to check that the runner really reads 0 as "all cores" and 1 as serial, and what false for terminal changes compared with the current default. A test should show that a PNG or PDF batch runs one file at a time and still renders every file, and that an SVG batch still runs in parallel.